The item handle promises null-safety, but only for reads. Calling GetItem, NewItem, IsConnected, IsDisconnectedFromAll, Connect, Disconnect or Remove on a null handle dereferences a null item, and passing a null handle as the other item to connect, disconnect or test goes straight into the item code. Callers have to check for null before every change. I want every operation on the handle to accept null: queries give null or false, and changes do nothing and give null. The header comment should say this too.

Today each of these ItemPtr members forwards straight to mp_item: GetItem to HasItem, NewItem, the three IsConnected overloads, IsDisconnectedFromAll, Connect, both Disconnect overloads and Remove. None of them checks whether mp_item is null. The header comment allows this, since it says only reads accept a null handle and every change needs a non-null one. So a null handle crashes here instead of giving a harmless result. The overloads that take another ItemPtr also pass a possibly null i_other to Item. I still need to check whether Item copes with that.

I could make these calls throw, as some misuse already does. But reads on a null handle already give null, the empty string or 0 quietly, and one rule for the whole handle is easier for callers than two. So each member gets a guard: results of type ItemPtr become nullptr and bools become false. The void changes run only when mp_item is set, and also i_other for the item overloads. IsDisconnectedFromAll on null returns false, not true, which fits "reads give false". In Connect I depend on && binding tighter than ?:, so both handles are checked before the call. GetItem keeps delegating to HasItem and does not create anything. operator+= and operator-= probably go through Connect and Disconnect, so they should inherit the guards, but I'll confirm that. The class comment in the header has to change to the new contract.

The existing null-handle test should grow to cover this. It should make a real item of a fresh type and check that GetItem and NewItem on null give null, and that IsConnected gives false in both directions with a type name and with an item. Connecting either way with += should give null, and -=, Disconnect by type and Remove on null should run without harm. Finally the real item should still be disconnected from all.